Saving a file with a backup fails on Windows. When the program keeps the old contents in a backup beside the file, it cannot put the new backup in place there. It cannot move the existing backup aside either. Each step ends in a rename error. On Linux the same save works. The program is now being built and tested on Windows, so saving with a backup has to work there as it does on Linux. When a step fails partway, it must not leave stray temporary files beside the user's file.

Today `Backup::install` takes the copy of the old contents as a `QTemporaryFile&`. It renames `copy.fileName()` over the backup path while the caller still owns that object. If a previous backup exists, it first opens a second `QTemporaryFile` named after the backup path plus `.XXXXXX`, closes it, and renames the old backup onto that name. It only turns off auto-remove afterwards. On Linux this is fine. On Windows a `QTemporaryFile` keeps its handle after `close()`, and an open file can be neither moved nor replaced. So both renames fail. Only destroying the object releases the file.

So I want each temporary object to end before its name is used as a rename source or target. For the aside name I open the temporary file in an inner scope, turn off auto-remove, keep the name, and let the object die. Then I rename. If that rename fails, the empty placeholder is now orphaned, so I remove it by name before returning the error. For the copy, `install` has to own the object so it can end it. I change the parameter to `std::unique_ptr<QTemporaryFile>`, read the name, turn off auto-remove, and reset the pointer. Then I rename onto `m_path`. If that fails I remove the copy by name myself, since auto-remove no longer does it, and call `putBack()` as before.

I could also try closing harder or reopening by name, but Qt gives no way to drop the handle short of destroying the object. Handing over ownership is the honest shape. Both callers in `ReplaceWithBackup` then pass `std::move(copy.file)` instead of `*copy.file`. I should check that nothing touches `copy.file` after that call in either branch. They only return `installed` (the second branch after `file.cancelWriting()`) or go on to `WriteInPlace`, so it looks fine.

A test should pin down, on Windows as well, that a save with an existing backup succeeds. The old backup must end up moved aside and the new one installed. After a failed install, no `.XXXXXX` siblings should be left beside the file.